The catalog metadata source files do not match the project's formatting style. The `kCells` tables and the constructor signatures have hand-wrapped lines with one-off continuation indents. The table-privileges source and its siblings for column privileges, schemas, statistics and primary keys need reformatting to the house style, with no change in behaviour. This keeps future edits from picking up unrelated whitespace churn and keeps the formatting check clean.

In the table-privileges source, `kCells` lists seven entries, one per line: catalog, schema, table, grantor, grantee, privilege and is-grantable, all `CellKind::Text` with ordinals 0 through 6. The constructor signature breaks after `in_di,` and puts `bool in_autoCommit` under a four-space indent. The configured formatter would lay both out differently. It packs short uniform initializers two per line with aligned columns. It breaks the parameter list after `in_restrictions` and aligns the continuation under the opening parenthesis. I want the file to match what the formatter produces rather than tweak it by hand. The sibling sources have the same drift, so I'm reformatting them together: column privileges, schema-only, statistics and primary keys. Where a table carries a comment, as in schema-only and primary keys, the formatter keeps one entry per line aligned after the brace, which is fine.

This is whitespace only. Every tag, `CellKind`, ordinal and entry order has to stay exactly as it is, because `MakeCatalogTable` probably relies on that order and on those indices. The initializer of `ServerMetadataSource` stays the same. It still passes the restrictions, `Table()` and the `Run(in_di, MakeCall(in_restrictions), in_autoCommit)` result. The primary-keys initializer also keeps its `in_log` argument, now wrapped.

No new test is needed. The existing metadata tests should pass unchanged, and rerunning the formatter over these files should give no further edits.